Several test suites each carry their own small helper that pumps the Qt event loop until a condition holds or a time limit passes. The alert tests keep a private copy, and the session, location and backend tests call another one by the same short name. The copies can quietly drift apart, for example in whether objects scheduled with deleteLater() ever get destroyed while a test waits. I want one shared waiting helper that every suite uses, so a fix to how tests wait lands everywhere at once. No test should change what it checks.

The alert test file defines its own waitFor in an anonymous namespace. It takes a predicate and a timeout that defaults to 2000 ms, and builds a QDeadlineTimer from it. While the predicate is false and the deadline has not expired, it calls QCoreApplication::processEvents with AllEvents and a 20 ms budget, then sends posted DeferredDelete events, because outside a running loop deleteLater() would otherwise never finish. At the end it evaluates the predicate once more and returns that. The session activity, location and backend tests also call an unqualified waitFor. I still need to check where that version lives, probably the SessionBackendTest fixture or a helper it pulls in, and whether it flushes deferred deletes the same way.

The problem is duplication rather than a failing test. Two helpers share a name and a job, and nothing keeps them identical. The DeferredDelete flush is the part that matters most. AlertTest checks watch.isNull() and alert.isNull() after a click, and those checks only pass if deleteLater() actually runs while the test waits. If the session-side helper lacks that flush, or gains a different poll interval, the suites behave differently in ways that are hard to trace. One definition in a common test-support header removes that risk.

I am also renaming it to waitUntil. The Qt test library has its own wait-for-condition helper, and QSignalSpy has wait. A distinct name makes clear which helper a call means, and says plainly that the call blocks until the predicate is true. The alternative of keeping waitFor and only moving it would leave a name that reads too close to Qt's own helpers. Since I am touching every call site anyway, renaming costs nothing extra.

The shared header goes in common/TestSupport.h, inside the halvery_test namespace. The alert tests include it and call halvery_test::waitUntil explicitly, because that file only has using namespace halvery. The session-based files (activity, location, backend) call waitUntil unqualified. For that to compile, the fixture or its header has to bring the name into scope, either through a using-declaration or a forwarding member, and the old waitFor there has to go so no second copy survives. Any other file that still calls waitFor will stop compiling, which is useful: the compiler finds each call I missed. That includes the linkedInToken helper in the backend tests, which uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value.

The shared helper must keep the behaviour the callers rely on. That means the same default timeout of 2000 ms, short processEvents slices, the DeferredDelete flush on each turn, and one last check of the predicate after the deadline. Without that last check, a condition that becomes true in the final slice would be reported as a timeout. Predicates like the one in ThePollSeesANewMessage, which waits on two counters together, and the ones that read backend state such as backendFavourites() or views(), run on every turn. They must stay cheap and free of side effects, as they are now.

No test assertion changes, so the existing tests are the check. They should pass exactly as before, with every wait still bounded and still returning false on timeout so that ASSERT_TRUE stops the test. The alert tests that wait for a QPointer to become null pin the deferred-delete behaviour. The poll and upload tests pin that queued network replies and timers are delivered while the helper spins.